The test where an export is stopped by a signal only checks the existing PDF's contents when the process crashed. If the export exits normally after a signal, the file is never checked. Whatever the outcome, the file left behind should be either the untouched older PDF or a complete new one.

Today, in AStoppedExportLeavesNothingBehind, after each signal and delay I check that only "рабочие.pdf" is left in the directory. I compare its bytes with `older` only when `process.exitStatus()` is `CrashExit`. A signal the program catches and turns into a normal exit therefore skips the content check entirely, even though that is the path where a half-written file could replace the old one. Limiting the check to one exit status leaves that path untested.

I'll always reopen the file and read it. Then I accept exactly two states. One is bytes equal to `older`. The other is a whole new PDF, meaning it starts with "%PDF" and its trimmed content ends with "%%EOF". The second is legitimate when the signal lands after the new file is already in place. A strict equality with `older` would fail on that late-signal timing. The failure message includes the signal, the delay and the first 20 bytes, so a truncated or foreign file is easy to recognise.